Each test file builds its own rig that repeats the same setup: load the default settings and bind Cancel to the abort flag. The link tests should rely on the shared test rig for this, so the setup lives in one place. Their failure traces should also print the delay values compactly.

Today LinkRig derives from test::TestRig only to call SetDefaults(p) and bind the window's cancel to set p.state.AbortFlag. The receive and send rigs repeat the same two lines. The shared fakes header is gaining the settings/procedures.h include, which suggests the common rig is taking over that setup. I still need to confirm that TestRig's constructor really applies the defaults and the cancel binding. Once it does, LinkRig becomes a plain alias for test::TestRig, and this file no longer needs its own settings/procedures.h include. I keep the alias rather than renaming every use, so the test bodies stay unchanged.

The SCOPED_TRACE in the SendToBHT case loop builds its label with std::to_string. For doubles such as perByte that prints fixed six-decimal text. Streaming through ::testing::Message prints the values in their natural form and reads more cleanly. The tests themselves should behave exactly as before. The main risk is double binding or a defaults mismatch if TestRig's setup differs from what LinkRig did, so I want these cases to pass unchanged.